The caller command, which adds or removes a caller in the callers file, calls POSIX directly. It uses termios to turn echo off for password prompts, isatty, raw read() for lines, flock on a lock file beside the callers file, and a ReplaceFile routine in the callers code built on mkstemp, fchown and fsync. This ties the command to Unix and keeps the rest of the host from building elsewhere. It should work the same way through the project's platform layer: hidden, confirmed password entry on a terminal, a plain line from a pipe, serialised writers, and an atomic, private replacement of the file.

Today the command carries its own operating-system code. ReadLine reads one byte at a time with read(), retries on EINTR, returns nullopt only when the input ends or a read fails with nothing read, and drops a trailing carriage return. ReadHidden prints the prompt on stderr, clears ECHO with tcsetattr if tcgetattr succeeds, reads the line, puts the old settings back, and prints a newline only when the input was a terminal. WriterLock opens path plus ".lock" with mode 0600 and takes flock(LOCK_EX), throwing with strerror on failure. The final write goes through ReplaceFile from the callers code.

The callers code is dropping ReplaceFile, along with its OpenSSL and POSIX includes, so this file has to get the same services somewhere else. The spill file and the access-control test are already moving to a platform directory for files, sockets and temporary files. I'll do the same here. Terminal handling goes through platform/terminal.h: IsTerminal, ReadInputLine, and an RAII EchoOff guard that reports through active() whether echo was really switched off. The lock becomes platform::FileLock on path + ".lock". The atomic write becomes platform::ReplacePrivateFile. Copying WriterLock and ReplaceFile into this file would keep the portability problem, so I won't.

The behaviour has to match what is there now. EchoOff must restore the terminal in its destructor, so an exception thrown while reading still leaves echo on. That is better than the current code, where a throw between the two tcsetattr calls would leave echo off. The trailing newline goes out inside the guard's scope, and only when active() is true, which matches the old tty flag. ReadInputLine has to keep the old line semantics: nullopt only at end of input or a failed read with nothing read, and a stripped "\r". Otherwise the "passwords differ" check and the empty-password error change meaning. For piped input, ReadNewPassword still reads a single line with no prompt.

The lock still has to be taken after the password is read and before Load, so a slow typist doesn't hold up other writers. I'll keep a short comment at the call site, since the class comment goes away with WriterLock. ReplacePrivateFile has to keep what ReplaceFile did. It writes a temp file beside the target with mode 0600. It keeps the old owner and group when it can, and tolerates EPERM. It fsyncs, renames, and fsyncs the directory. On failure it removes the temp file and throws an error saying the old file is kept. Whether the platform version does all of this needs a look. RunCallerCommand catches std::exception, so any platform error must still arrive as an exception with a readable message.

I'll include <algorithm>, and drop errno.h, fcntl.h, sys/file.h, termios.h, unistd.h and <cstring> once nothing here needs them. Other callers of ReplaceFile, if any, need to move too. The header in the callers code probably has to stop declaring it.

Tests should cover these cases:
- adding a caller with the password piped in, including a CRLF line end;
- an empty or missing password rejected with the existing error;
- removing a caller that doesn't exist, which gives "there is no caller";
- the rewritten file having mode 0600 and parsing back to the same entries;
- two concurrent writers both landing their changes;
- a pseudo-terminal run checking that echo is restored, if the harness can manage it.